The machine menu on the main window offers only "Удалить". Editing, copying and creating machines are missing, so an operator cannot change a machine's parameters, base a new machine on an existing one, or add one from scratch without editing KadEX.cfg by hand. The menu should offer "Редактировать", "Копировать" and "Создать", with the tool menu's behaviour as the model. Each item opens a machine editor. A copy is proposed under the name "Копия <name>". An accepted record is stored under a unique, non-empty name, saved to KadEX.cfg and applied. Deleting the machine that is running or suspended should be refused with a message.

Today machineMenu() builds only the delete action. A comment there says editing, copying and creating belong to a machine editor the menu does not offer while there is none. The main-window test even asserts that the machine menu has no editing items. A CEditMachineDlg now exists, so I want the machine side to match the tool side. There will be an editMachine(mode) beside editTool, with a MachineEditMode of Edit, Copy and Create. A QPointer machineEditor_ will track the open editor, exposed through machineEditor() so tests can reach it.

The tool editor already uses a replaceable runner, runToolEditor, which is modal by default. I'll give the machine editor the same kind of hook, runMachineEditor, rather than calling exec() directly. That way tests and the screenshot check can show the dialog, inspect its layout and close it without blocking. The editor's device search runs on a worker thread and touches USB and the network adapters, so it gets its own hook, searchDevices. By default that searches USB, then the allowed adapters of `devices`. Discovery keys now include the interface and address, so one VIN reached over USB and over Ethernet yields two entries. The editor has to show both.

For naming, an empty or taken name should not be silently rejected. The editor reopens with the values the user entered. Editing a machine may keep its own name. editMachine returns true only when the list changed, so closing the editor without changes returns false. The edit, copy and delete items are disabled when no machine is selected, while create is always enabled. Deleting the current machine while running_ or suspended_ is refused with an error message before removeAsked is called. Tests should pin down three things: each editing item opens the machine editor exactly once, an unchanged Exit returns false and asks no question, and the editor's controls fit inside the dialog at full HD.